Header lookup on a parsed frame always scans every header, even after it has found a match, so frames with many headers pay for a full pass on each lookup. It should become cheaper, with the same result as today: the last header with that name wins, even when its value is empty.

Right now `TStompHeaderBlock::Find` walks from index 0 to `FCount`. It skips entries whose `NameSize` differs from the requested length. On every `SameText` match it overwrites `Value`, so it returns the value of the last matching header, or an empty view if none match. The answer is fixed once the final match is known, but the loop still visits every entry. I walk backward instead and return on the first match. That gives the same winner and stops early. I write the unsigned countdown in the `I-- > 0` form, so `FCount == 0` runs no iterations and safely returns `{}`. The length pre-check stays as it is. I also add a comment saying that the last occurrence decides, because that rule is easy to lose.

An empty value on the last duplicate must still win over a non-empty earlier one. Returning `Header.Value` directly keeps that behaviour. As before, an empty result cannot be told apart from a missing header, and callers probably rely on that. Tests should pin down four cases. First, duplicated names resolve to the last value. Second, a trailing duplicate with an empty value yields empty. Third, a case-differing duplicate counts as the same name under `SameText`. Fourth, a same-length but different name does not match, and an empty block returns empty.